The input window that serves parts from the source file allocates its read buffer as a std::vector, which zero-fills every byte on construction. That buffer is always overwritten by a read before any of it is handed out, so the zeroing is wasted work, repeated for every window. The buffer should be allocated without initialization while behaving exactly as it does now.

InputWindow sizes its buffer as the larger of part_bytes and kStretch rounded down to a multiple of part_bytes, with kStretch at 256 KiB. A std::vector constructed with that count value-initializes each byte. get() only returns pointers into the range [start_, start_ + have_), and have_ is set only after read_exact fills exactly `want` bytes. On a failed read have_ stays 0 and null is returned. So no byte is ever observed before a read writes it, and the zero-fill is pure overhead. When part_bytes exceeds kStretch, the buffer is as large as a whole part and the cost grows with it.

I want to switch to std::make_unique_for_overwrite<uint8_t[]>, which default-initializes and so leaves the bytes untouched. That drops the vector's size(), so I keep the length in a capacity_ member. It has to be declared before buf_, because the initializer for buf_ reads it and members initialize in declaration order. I then use capacity_ in the `want` computation and buf_.get() where data() was used. Reserving a vector without resizing would not work, because writing through data() past size() is not allowed. This needs <memory> and C++20, which the build probably already targets; worth confirming. A test should pin down that windowed reads still return the correct bytes across refills, at the file tail where `want` is shorter than capacity_, and that a read error still yields null.